The SMART page tests compare the drive identification line against a hard-coded string that ends in "Size = 1.00 MBytes ". The size text, though, follows the user's decimal separator, so on a machine set to a locale with a comma separator the expected text no longer matches and these tests fail even though the program behaves correctly. The tests should pass under any locale. They should still check the full identification line exactly, in the results field, in the "No SMART Attributes Returned" failure text and in the report's second line.

Three tests expect the same identification line for drive 0 when the selected range is 1 MByte. Those are the complete-table run, the empty-attribute failure and the report lines. Each one spells the line out as "IDE Model: SIM DISK, Serial: S123, Size = 1.00 MBytes ", with the empty case adding " No SMART Attributes Returned - " after it. The production code builds the size part with the shared size formatter, and that formatter follows the user's decimal separator. So the literal "1.00" only holds where the separator is a dot. The cause is in the test's expectation, not in the page.

I could force a C or English locale for the test process. That would hide any real difference in how the page formats sizes, and it would change global state for other tests. I could also loosen the comparison to a prefix or a regex. That gives up the exact check on the size text. Building the expected line from the same formatter is better: the fixed part stays the model and serial text, and the size part comes from FormatSize(1048576). This assumes the formatter's output already includes the "MBytes " suffix with its trailing space, since the old literal ended that way. I still need to check that in drive/format.h before relying on it. I'll put this in one small helper, Identified(), that returns a QString. That keeps the three call sites in step, and the empty case can just append its failure text.

The helper uses the byte count 1048576, which is the same value the empty-machine test passes to Select. The other two tests probably select the same range, since their old expected text was the same "1.00 MBytes". If either one uses the default of 1073741824 instead, the helper would give the wrong size, so I need to check how those tests call Select. I also need to add the include for drive/format.h. FormatSize returns a std::string, so I convert it with QString::fromStdString.

After the change the tests should still pin down the full line exactly. That covers the model, the serial, the separator between them and the formatted size. It also covers the exact spacing before the failure suffix in the empty case and the report's second line. The only thing that stops being fixed is the decimal separator.